The hash-size test reads a mask back as whole megabytes with truncating division, so a mask describing a table somewhat larger than intended still passes. It should require that the mask describes exactly the clamped, power-of-two number of megabytes asked for, and it should cover a few more inputs below the 8 MB floor and above the 1024 MB ceiling.

Today `MegabytesAreClampedThenRoundedDownToPowerOfTwo` passes each mask through `megabytesOf`, which computes (mask + 4) * 8 / (1024 * 1024) and truncates. That division hides extra bytes. A mask whose table is any amount under 1 MB larger than the target still reads as the right megabyte count. So the test does not prove that `hashMaskForMegabytes` produces an exact power-of-two table. I want the test to compare bytes, not truncated megabytes: (mask + 4) * 8 should equal megabytes shifted left by 20. I do both sides in `uint64_t` so nothing wraps at the 1024 MB end.

I leave `megabytesOf` in place rather than rewrite it, because other tests in this file probably still use it as a readable helper. I also add a short comment stating that the table must be exactly the requested size, clamped to 8..1024 and rounded down. For the cases, 1 and 4 cover small positive inputs under the floor, and 4000 falls between the ceiling and the existing 5000. The existing wrap case 4194304, the extremes, and the check that 64 MB gives `DEFAULT_TRANS_MASK` all stay.